While an app holds a LockWindowUpdate lock on the desktop, drag frames drawn over the windows are not cleared when the lock is released. A frame the app never erased stays on screen. Unlocking should remove whatever was drawn over the windows, so stale outlines are not left behind after a drag.

Right now LockWindowUpdate only records the locked window under a mutex. It refuses a second different window, and passing null just clears the record. The desktop's DCX_LOCKWINDOWUPDATE context now draws into a separate overlay that sits over every window. Unlocking has to throw that overlay away. If it does not, a frame the app left half-erased stays visible. On unlock, with hwnd null, I call platform::ui::ClearOverlay. When it reports that something was actually there, I call PresentOverlay so the presenter XORs the change off the screen.

I end the lock_guard's scope before doing this. Presenting takes the presenter's own lock and walks the overlay's pixels, and it should not run while holding our mutex. A refused lock returns early and leaves the overlay alone, and so does a non-null lock. A test should draw a frame while the desktop is locked, unlock, and check that ComposeScreen no longer shows it. It should also check that unlocking with an empty overlay presents nothing.